The end-to-end helpers can screenshot a URL and diff pixels, but there is no shared test page that exercises the hard cases of page capture. We need a standard page, and a way to serve it with everything it loads, covering cross-site and srcdoc frames, CSS imports and url(), web fonts, SVG, canvas, blob images, lazy images and script-set input values. Several tests can then check capture fidelity against the same fixture.

The header currently declares image loading, a screenshot call and differing_pixel_share, but no test fixture. Each fidelity test would otherwise build its own page and resources. I want one declared page generator and one server-setup function so tests stay consistent. The page needs the server, because the cross-site frame's URL has to point at localhost while the top page is on 127.0.0.1. So I forward-declare kestrane::testing::HttpServer rather than include its header here, and include it only in the implementation. I also expose a small solid_png helper that builds on the existing png_encode, and it takes a std::array color, so the header needs <array>.

Nothing on the page may animate, so pixel diffs stay stable. The lazy image sits below a tall spacer, the blob image is built by script, and the SVG uses a DOCTYPE entity for &nbsp;. The web font is read from the system's Liberation font path, which is probably a dependency of the test environment. Tests should check that every resource is served and that the rendered output matches.